The photo import benchmark sets up its own environment by hand: its own temporary folder, its own message-box handler and counter, and its own cleanup. This means it runs against the user's real settings and undo files. It also has to remember to reset the handler. It should run apart from the user's data, like the other editor benchmarks, and still fail when any message box appears.

BM_ImportPhoto currently calls bench::EnsureApp, makes a QTemporaryDir only to hold the PNG, and installs a lambda through platform::SetMessageBoxHandler. The lambda counts messages and answers AnswerOk. At the end it resets the handler to nullptr. Settings and undo files are not redirected, so fImport probably reads and writes the user's real configuration. If the function returns early after the "cannot write the photo" error, the handler is never installed, so that path is harmless. Still, the manual pairing of set and reset is fragile. The shared PrivateRun helper already redirects XDG_CONFIG_HOME and TMP into its own folder and clears the handler in its destructor. Its one gap is that it returns the answer without counting. I want to extend it with a `messages` member that its handler increments. The benchmark can then build a PrivateRun with AnswerOk, put the photo in run.folder, and check run.messages.

The handler has to capture `this`. PrivateRun is already non-copyable, and it should probably stay non-movable as well, or the captured pointer would dangle. The member initialiser for `messages` runs before the constructor body, so the count starts at zero. The skip condition stays the same: any message, or g_oIcon.Count() not equal to 6. A check should confirm that a run with no prompts and six formats is not skipped, and that other users of PrivateRun still compile and behave as before.